Two configure runs on different plot files can share the same temporary folder. Each can then write over the editor's working file there while the other is still using it. Configure runs that share that working file should take turns, waiting as they already do for the plot file itself. An interrupt while waiting should still stop the run cleanly.

Today run_configure_command locks only the plot file. It reads the plot file and the scripts, sets up Windows, loads the plug-in and runs each script's CustomConfigure. Nothing keeps two runs on different plot files from using the editor's working file in the same temporary folder at once, so one run can write over the other's. I'll take a second lock on that working file right after hostctl::set_language and before the first opening, and hold it to the end of the run. Taking it after the plot file's lock gives every run the same order of taking the two locks.

The new lock follows the plot-file lock's pattern. It prints a waiting message naming the working file, gives up when an interrupt arrives and goes through report_interrupt, and refuses with configure_refused if the lock cannot be taken. When there is no temporary-folder working file, nothing is locked. The header comment needs to describe the second lock and say "locks" where it is released. A test should check that a second run waits, and that an interrupt during the wait leaves the plot file untouched.